Several page tests repeat the same setup and checks. Each one resizes the tab to 860×680, shows it and waits for it. They do not all wait the same way: one test waits for the window to be exposed, another waits for it to become active. Each also checks by hand the first and last rows of every dataChanged notice. This duplication makes the tests noisy and inconsistent, which probably makes the GUI tests flakier. The program and sequence page tests should share one way to put a tab on screen and one way to check the row range a notice covers.

Right now readRedrawsTheVisibleRows in the program page tests resizes f.tab to 860×680, shows it and waits with qWaitForWindowExposed. stepGridTakesClicksAndSpace resizes and shows the tab, switches toolTabs to index 1, then waits with qWaitForWindowActive. The sequence page's refreshRedrawsTheVisibleRows copies the exposed-wait form. The waits differ for no clear reason. A test that sends clicks and keys probably needs an active window, and an exposed-only wait could be the weaker one. I will move this into one shared showOnScreen(tab) helper that returns a bool, so each call site becomes a single QVERIFY. Its exact resize and wait behaviour should be settled once in the helper. The helper probably belongs in a shared test header, and that file still needs a look.

The dataChanged checks follow the same pattern. Each test pulls at(0) and at(1) from a spy entry, turns them with toModelIndex, and compares the rows. That happens for 0..511 in the program relabel/refresh loop, 3..3 after the description edit, and 0..127 in the sequence refresh. A spansRows(notice, first, last) helper returning bool makes those one-liners. The catch is that a failing QVERIFY only prints "false" where QCOMPARE printed the rows it got, so I might have the helper log the actual rows when they differ.

In stepGridTakesClicksAndSpace the tab index is set after the window is shown but before the wait, so the grid is the current tab once the wait returns. The play() clicks then land on a grid that is already visible. The assertions themselves stay the same: notice counts, row text, drawn colours and the current row. A test of the helpers only needs the existing suites to pass with the same expected row ranges.